Writing a LAS 1.0–1.3 file whose points carry return number 6 or 7 fails at close with "invalid return number 6 for version Some(Version { major: 1, minor: 2 })". Formats 0 to 5 store the return number in 3 bits, so 6 and 7 are legal in every version. Such files should write, with the five legacy per-return slots counting returns 1 to 5 only. Formats 6 to 10 should leave the legacy count fields at 0, as the 1.4 spec asks. Re-written files should also keep a stored creation day and year that form no valid date, instead of zeroing them.

Today `encode_header` walks `number_of_points_by_return`. For any return number above 5 it fails unless the version supports large files, and the message is "invalid return number {} for version Some({})". That mixes up two different limits. The per-return array in the header has five 32-bit slots, but the point record itself allows 6 and 7 in formats 0 to 5 in every version. So a 1.2 output with a return-6 point is valid data that we refuse to write. Both writer layers surface this at close as an error, and their tests pin that failure as if it were intended.

The fix in the encoder is to drop that failure and skip return numbers above 5 when filling the legacy slots. They have nowhere to go there. In 1.4 they still land in the fifteen 64-bit slots. I am also tying the legacy fields to the point format rather than the version. When `header.point_format.is_extended()` is true, which means formats 6 to 10, `number_of_point_records` and the five legacy slots stay 0 and the 64-bit fields carry everything. Otherwise the legacy fields are filled where the counts fit under `kU32Limit`. The too-many-points failure for versions without large-file support stays exactly as it is.

I could have kept the version check and only relaxed it for formats 0 to 5. But that leaves extended formats in 1.4 writing legacy counts, which the spec says must be zero. Making the format the deciding input covers both cases with one rule. Reading back needs no new logic. The decoder takes the legacy counts whenever one is non-zero, and the 64-bit counts otherwise. That is also what the writer round-trip test now expects: extended formats read `by_return` in full, the others read only returns 1 to 5.

The creation date is a separate problem in the same header path. `CreationDate::make` returns nothing for pairs like 0/2017, 366/2019, 367/2020 or 65535/65535. The encoder then writes 0/0, so an untouched tile changes bytes 90–93 on re-write. I will keep the raw pair on the decoded header as `raw_creation_date`. When the header's date still equals what that stored pair decodes to, the encoder writes the stored pair back verbatim. When the user sets a new date, it is written from the date. When the user clears a date that was valid, 0/0 is written. A header built in memory has no stored pair and gives 0/0.

Edge cases I want covered:
- 1.0 with returns 5, 6 and 7 together.
- 1.2 with only return 6, giving all-zero legacy slots and a point count of 1.
- 1.3 format 5 with all seven returns.
- 1.4 format 1 beyond 2^32 points. The legacy point count is 0 and return 1's legacy slot is 0 because it overflows, while return 2 still gets 5.
- 1.4 format 6, both small and beyond 2^32, with everything legacy at zero.
- Format 10.
- For dates, 366/2020 is valid and 366/2019 is not, which checks the leap-year handling.

In the raw header tests, I am removing the "return 6" failure case and replacing the single large-file test with a table. The table checks the legacy fields, the 64-bit fields (zero outside 1.4) and the decoded point count. A second table runs each stored day/year pair through decode and encode, then through a changed date and a cleared date. The writer and point-cloud writer tests change from expecting failure to checking the stored bytes and the read-back counts. The real-tile test should now compare bytes 90–93 with the source tile. `MixedConifer.laz` is added there and probably exercises one of these paths. I still need to check that every caller that relied on the old error message is updated.